Computation results currently carry display text. The retrograde calculation hands back ready-made body labels such as "Pluto (R) " next to its per-planet flags, and the chart result stores position strings, names and sign names. Formatting is therefore mixed into the calculation and is tested twice. The calculation should yield only values, and every text should be written from those values by the presentation side. The retrograde tests should then state which planets are retrograde by their flags alone. Outputs for users must not change.

Today `retrogradeCalculation(month, day, year, hour, minute)` returns a `RetrogradeResult` holding two things. One is `planetNames`, eleven labels from "Sun" to "Asc", where each retrograde planet carries " (R) ". The other is `retrogradeFlags`, nine booleans. The tests check both, so every case states the same fact twice. The chart result is losing its stored texts (`planetPositions`, `ascendantText`, `moonSignName`, `planetNames`), and the labels probably leave the retrograde result with them. Only the flags stay, and the presentation side writes the labels. I could keep `planetNames` as a derived convenience. But then the text would again live in the calculation layer and could drift from the flags.

So these tests should pin the flags only. The 1985 case keeps its full nine-entry array. For 1 May 2000 I read the slots from that array's ordering: Pluto is slot 7 and Saturn is slot 4. Slot 7 should be true and slot 4 false, and I should double-check that ordering against the table before relying on it. The no-marks case covers 1 January 1890 and 1 June 2060, which fall outside the tables, and 30 February 1985, which does not exist. It should keep asserting an all-false array, and the test name should speak of marks, not plain labels.

I still need to find every caller that read `planetNames`. The chart screen and reports are the likely ones. Each has to build the " (R) " suffix from the flags, and that suffix should get its own test where the text is now written. The chart-run and screen tests also move to `zodiacPositions` and formatted texts, and the crafted screen chart is built from longitudes, not strings.